A finished run leaves only its console lines and, optionally, a CSV of the progress rows. There is no single machine-readable account of the run: its sizes, the machine, every progress step, the total time and the comparison figures. Scripted runs also get stuck, because the program always waits for a line at the end. I want the run to optionally write a JSON record of itself and to optionally skip that final wait. Then automated runs can collect results unattended.

Today `RunBenchmark` takes the sizes, a `csvPath` that may be null, and a `compare` flag. `ProgramMainSized` passes those same three through from the options. After the total line, and the comparison when asked for, it always falls through to reading an input line. Adding a JSON path and a wait switch as two more loose parameters would widen both signatures again. So I am grouping everything a run writes besides its lines into one struct with defaults: no CSV, no JSON, no comparison, wait on. That lets the options carry it whole, and the header forward-declares it. With the defaults, the existing output and the final wait stay as they are.

The record's file is opened right after the CSV file is created, before the timed loop. An uncreatable path then refuses the run before any timing. That failure reports with the command-line error code. Gathering machine details happens before the first checkpoint, so it adds nothing to any measured duration. Each progress line is added to the record after it prints. `PrintComparison` now fills its figures into a struct that starts at -1, and the record writes a figure it could not give as null. When the comparison is off, no figures are passed at all. The record is finished after the comparison and before the wait. A write failure there is reported like the other output failures. Without wait, the run returns 0 right there.

Tests should pin down several things:
- the early refusal for an uncreatable JSON path
- one progress entry per printed line
- null figures when the comparison is off or cannot give them
- returning without input when wait is off